Quitting Holdra during a voice note, whether from the menu, with Ctrl+Q or through a session-end SIGTERM, loses the recording in progress. It should be finished and stashed before the app exits. A stuck encoder must not hang the quit.

The fake recorder used by the RecordingController tests can only finish a stop at once or on the next event-loop turn when finishesLater is set. The controller is gaining finishBeforeQuit, which stops the recording and runs the event loop for at most a bound until the note is stashed. The bound branch needs a test, and nothing today can model an encoder that never calls back. I am adding a neverFinishes flag to FakeVoiceRecorderState. When it is set, stop() returns without ever invoking the finished callback.

Dropping the callback is closer to a hung encoder than delaying it by a long timer. A timer would only show that the wait is long, not that it ends. The flag goes before the finishesLater check so it wins when both are set. The quit test should pin three cases. With nothing recording it returns true. A queued finish leads to one stash carrying the 2.5-second duration and leaves no scratch files. With neverFinishes, a 50 ms bound makes it return false and adds no second stash.